The radargram still draws its two scroll bars with its own private struct and drawing routine, separate from the common scroll bar widget in gui/scroll_bar.h. They can look and behave differently from the scroll bars elsewhere, and any fix to one has to be made twice. The radargram should use the shared scroll bars instead. Their positions, ranges and thumbs must stay the same, and keyboard focus must still move between them as it does now. An automatic-gain progress field that no longer does anything should go.

Right now the radargram header declares its own CScrBar, a struct holding rect, minimum, maximum, length, start, the selected/active/visible flags and a vertical switch. Its Draw fills the track grey and the thumb dark grey, or yellow or blue when selected. CScrBuf holds hsb and vsb by value. init places vsb as a 17-pixel strip on the right edge, and par_Init places hsb under the image at the image width. sbars_init resets all four range fields, resampdef writes vsb's length, start and maximum, and the focus code pokes hsb.selected and vsb.selected directly.

I will replace the struct with pointers to the shared horizontal and vertical bar classes. init creates them at the same spots: the horizontal one at rect.y + rect.h, rect.w - 17 wide, and the vertical one at rect.x + rect.w - 17 with the full height. The destructor deletes them. The range writes then go through the widget's Set(min, max, length, start), and par_Init only updates hsb's width. I could keep the private struct and copy the shared look into it, but that keeps the duplication I want gone. Because the members are now pointers that are null until init runs, every user has to guard. That covers par_Init, sbars_init, resampdef and the focus helpers, where can_focus now also needs both bars and the visibility checks need a non-null bar. A small inline query on CScrBuf, true when either bar is selected, spares callers that check. ag_progress_ goes, together with its reset in update_gain.

A test should draw a real radargram and check that the image, rulers, cursor and markers still reach the screen around the bars. Focus stepping forward and backward should still select the horizontal bar, then the vertical one, then leave. In mode 3 it should skip the horizontal bar.